The client orders entry (mnCommande) under the sales menu is still a placeholder that opens nothing, and its navigation button stays disabled. Users with sales rights need it to open the list of client orders, just as invoices and supplier orders already do.

Today the command table registers mnCommande through later(), so it counts as a command of a later part. The dispatch test's list of library commands that must be wired leaves it out, and the main window test expects the orders button to be disabled. I am wiring mnCommande as a window that opens the order list through referenceList<TfmListeCommande>, the same pattern the other list windows use. I am not giving it its own dispatch path. The new document flow probably needs to open a document on a key it is given, so DocumentEdit gets an openNew that takes a key.

For the tests, the dispatch test now lists mnCommande among the commands that IsWired must report. The navigation test flips so the orders button is enabled for every user and edition case. Orders bring a new numbering counter, so the counts in the creation and upgrade tests each go up by one. I still need to look at whether the wider invoice down-payment handling touches orders.